When the user switches to another program and then comes back, the keyboard focus is lost. This happens in our main window and in our dialogs: Quick Connect, the input box and the rest. Keys typed next go nowhere, or to the wrong place, when they should go to the field the user was in. The same happens after a dialog opened from the main window closes. The main window should also hand the focus back to the control that had it, such as the log list. For keyboard and screen-reader users this matters a lot, because they cannot see or click where the focus went.

Our dialogs are not real dialog boxes. They are plain windows whose FrameProc routes messages through a handler. The input box has its own InputBoxProc, and the main window is a normal top-level window running MainWindowProc. None of them does what the dialog manager does for real dialogs: remember the focused child on deactivation and restore it on activation. So when the window is activated again, the focus probably lands on the frame itself, or nowhere useful. Setting focus to the frame directly should not leave it there either. It should be passed on to the remembered control.

Rather than copy the same WM_ACTIVATE and WM_SETFOCUS logic into three window procedures, I plan one small shared helper in its own header. It would hold a per-window focus memory and return true when it has handled the message. Each window procedure calls it early: FrameProc after the dialog's own handler, so a handler can still override. The memory for the current dialog is reset every time CreateDialogFrame fills g_open, so a new dialog does not inherit an old window's control. Dialogs and the input box construct their memory with a flag set that I expect means "fall back to the first control". The main window's memory excludes the rebar, because the menu bar lives there and should never be the place the focus returns to. Another case to handle is a remembered control that has since been disabled, like the players list with no connection.

The test should open a throwaway foreground popup to steal activation and then switch back. It should check that Quick Connect's port field keeps the focus, and that SetFocus on the frame forwards to that field. It should also check that the main window's log list gets the focus back, both after the switch and after a Kick dialog closes.